When a supplier's spreadsheet has an error value (such as #N/A) or a formula with no stored result in any cell, the row should be rejected. Today a rejection can only name one of the list columns, so a fault in a column we don't read cannot be pointed to. Columns we ignore are also never reported. Rejections should name any cell's column in words the operator recognises, and the summary should list the unused headings.

Right now ColumnMap reads the heading row only to build keys for matching. It keeps the index and heading of each list column, and Label(column) names a list column for a rejection. Nothing is kept about the other cells, though. When a row is rejected for a faulty cell in a column that fills no list column, I have nothing to call it. So while the constructor walks the heading row, I'll also store each cell's trimmed heading in headings_. From that, LabelOf(cell) can fall back in order: first the list column's own Label when the cell fills one, then the file's heading, and finally the spreadsheet column letter. For the letter I'll take office::CellReference(cell, 1) and chop the trailing "1", so I don't write a second column-letter routine.

Unused() walks headings_. It skips blank headings, since those carry no meaning, and any index some list column claims. Each remaining heading comes out as "'heading' (letter)". The check for whether a column is used scans kListColumns for each heading, which is cheap at this size. The header needs QStringList and the new member. Tests should cover three cases. A faulty cell under an unmapped but named heading should get that heading as its label. A faulty cell under a blank heading should fall back to the letter. And Unused() should leave out both mapped and blank headings.